Looking up an adapter's firmware in the catalogue only works if two process-wide subsystem-ID strings were set beforehand, so every caller and test has to prime them first. Each adapter also needs its own full pass over the catalogue file. I want a lookup that takes everything it needs from the adapter's identity and one pass that can serve several adapters, with each getting exactly the entries its own lookup would. A caller should also be able to learn that the catalogue could not be opened without the lookup logging it. `read_NIC_FW_xml_file` must keep its current contract.

The current walk keeps one `WorkingRecord` that is never cleared between elements. It fills name, vendor, device and PSID from attribute values. When it meets "subvenid" and "subdevid" it ignores the catalogue's values and copies the globals `sub_ven_id_new` and `sub_dev_id_new`. On "subdevid" it builds the entry's own key, right-aligning each ID to four characters, and compares it with the key text ignoring case. A match appends an entry; a mismatch makes `take_attribute` return false, and the loop breaks out of that element's remaining attributes. Image attributes go to the back of the entries vector, and that is the caller's vector. If a caller passes in a non-empty vector, an image seen before any match of this read lands on an entry that belongs to someone else.

The root of the problem is that the subsystem IDs live outside the key. The test fixture has to carve them out of the key with `substr` and write the globals, and the adapter code has to set them before every lookup. That coupling also rules out matching several adapters at once, because the globals can hold only one pair. I'll make the key a value that carries its text plus the two subsystem strings. It can be built from the integer PCI IDs and card type, or parsed from existing key text. In the parsed case the third and fourth hyphen-separated fields are the subsystem IDs, and the whole text is kept, so a card type containing hyphens such as "26-31" still compares correctly. A short key simply yields empty subsystem fields.

For the single pass I'll give each key its own matcher holding the working record, the presence flags and its own entries. Looping over keys and reopening the file would work, but it repeats N walks, which is what I want to avoid. Keeping the globals and swapping them per key cannot work inside one walk. The early break cannot stay a shared loop exit, because one key's mismatch must not stop other keys from seeing later attributes of the same element. So each matcher gets a `skipping_` flag, set on a mismatch and reset at the start of every node. Each attribute value is read once and handed to all matchers. Only names whose value is actually used get fetched; the subvenid and subdevid values come from the key and need no read.

Behaviour to preserve: the working record still persists across elements. Image attributes still go to the latest match, and before the first match of this key they are dropped. Because each matcher starts with empty entries, they no longer spill onto whatever the caller passed in. I think that is the intended meaning anyway. The match still requires all four presence flags, an equal length and a case-insensitive compare. Each matcher holds a reference to its key, which is fine because the key vector outlives the walk. The single-key wrapper passes a braced temporary vector that lives through the call.

Around this I'll add a function that opens the catalogue file, returns the entries for one key, and returns nothing with an error text when the file cannot be opened. `read_NIC_FW_xml_file` becomes a thin layer over it. It parses the key text, logs the error and returns `kCatalogueUnreadable`, appends the entries, and returns 1 or 0 depending on whether any entry was found. The adapter lookup in the NIC list builds its key from its integer fields, logs the error itself, and stops touching the globals. The header, the test helper and that caller all need the new key type. Any other writers or readers of `sub_ven_id_new` and `sub_dev_id_new` still need a look.

Tests should pin down the formatted key text, with uppercase zero-padded hex and the card type kept verbatim. They should check that parsing keeps the full text and picks fields three and four, including for a hyphenated card type. Each found entry's subsystem IDs should equal the key's, whatever the catalogue says. Above all, one walk over several keys must give every key exactly what its own separate read returns, in document order.